Every object streamer allocates its full-size object-id table as soon as it is constructed, whether or not it ever registers or loads an object. Most streamers only read or write plain values and strings and live briefly, so this large allocation is wasted work and memory on every one of them. Creating a streamer that never touches object identity should not pay for that table. Streamers that do register, find or load objects must behave exactly as before: the same ids in the same order, the same lookups, and the same on-stream format.

Right now the constructor of ObjectStreamer ends by building a Hash<unsigned long, unsigned long> with OBJECT_ID_BUCKETS buckets into m_pObjectIds, then sets m_nNextId to 0. That table is used only by five methods: registerObject and findObjectId on the writing side, which map a pointer key to an id, and addLoadedObject, isLoaded and getLoadedObject on the reading side, which map an id to a pointer. A streamer that only writes chars, ints or strings never calls any of them, yet it still pays for the bucket array at construction and its release at destruction.

I plan to defer the allocation to first use. A small helper in the file's anonymous namespace, taking the pointer member by reference, creates the table when it is null and returns a reference to it; each of the five methods goes through that helper instead of dereferencing m_pObjectIds directly. I considered guarding only the mutating calls and letting findObjectId and isLoaded return "not found" when the pointer is null, which would skip allocation on pure lookups. That adds a second code path to every query, though, and a lookup that finds nothing is usually followed straight away by a registration or load, so routing everything through one accessor keeps the methods uniform and simple. The table keeps the same bucket count, so lookups behave as before.

The constructor no longer assigns m_pObjectIds, so the member must begin as null before any of these methods run; I still need to check whether the header or an initializer list already does that, and add it if not. The destructor probably deletes m_pObjectIds; deleting a null pointer is harmless in C++, but I should confirm it does nothing else with the table, such as iterating it, without a null check. Any other place that touches m_pObjectIds directly also needs a look.

Tests should cover a streamer that writes and reads only values and strings, checking that it constructs and destroys cleanly. They should also check that a round trip involving shared objects still yields ids starting at 0 in registration order. findObjectId must return -1 for an unknown pointer on a fresh streamer, and isLoaded must return false for an unseen id before anything is loaded.